When clang-format runs over the Galois field constants, it reflows the CANTOR_BASIS table and loses its hand-laid layout of sixteen hex values in two rows of eight. The table should keep that layout through formatting, because the grid makes it easy to read and check against reference values.

CANTOR_BASIS is a constexpr array of sixteen 16-bit GfElement values. It is written as two rows of eight hex literals with a trailing comma. clang-format does not keep hand-built grids like this. Depending on column limit and bin-packing settings, it probably reflows the values into a different shape, or puts one per line. Either way, the hex digits become hard to compare against the published basis, and every formatter run creates churn.

The simplest fix is to wrap just this declaration in clang-format off/on comments. I could tune .clang-format globally instead, but that would affect every initializer in the project. Depending on how the trailing comma is treated is fragile too. The guard should cover only the array. The constants and the add_mod helper below it stay under normal formatting. The values do not change, so behaviour is identical. The only check needed is that a format run leaves the table untouched.